Saving, restoring and comparing parameter state against the chunk each work out separately which kind of value a parameter holds (float, 32-bit integer, bool, double or text). The three copies already disagree: when the chunk has no entry of the first kind a parameter answers to, restore goes on to try other kinds, while save and compare stop at that first kind. I want all three to decide a parameter's kind the same way, in the existing order, from one place, so they cannot drift apart again and a restored parameter always matches what was saved.

Right now BuildChunkData, RestoreFromChunk and CompareWithChunk each declare a float, an int32_t, a bool, a double and an AAX_CString and probe the parameter with GetValueAsFloat, GetValueAsInt32, GetValueAsBool, GetValueAsDouble and GetValueAsString in that order. Build and Compare commit to the first kind that answers. Restore does not. Its else-if chain joins each probe to the matching chunk lookup with &&. So a parameter that answers as float, but has no stored double, falls through to the int32 branch and may be set from a stored integer. Build would never have written an integer for it. That mismatch is the real defect behind the duplication.

I want one helper in the anonymous namespace next to NarrowToFloatOrInfinity. It asks for the kind once, in the order the chunk has always used, and hands the value of the first kind that answers to a visitor. The visitor's result is returned, or a caller-supplied fallback when nothing answers. Each caller then only says what to do per kind. I pass the visitor as a set of lambdas merged into one callable through an inheriting struct with a pack using-declaration and a deduction guide. That relies on C++17 features, and so does the if-with-initializer I use in the helper, so the build's language level still needs a check. I considered a variant or an enum of kinds that callers switch on. That would still leave each caller fetching the value again or unpacking it, so keeping the typed value in the callback is simpler. The string value goes out as const AAX_CString&, so the string lambda matches exactly. Every argument type then has an exact-match overload, and bool or int32_t cannot drift into another lambda by conversion.

For Build the result type is just bool. Each lambda returns true after the add call through a comma expression, because the helper needs a uniform return type. The chunk still stores floats as doubles and bools as 0 or 1 int32 values. Compare passes ChunkMatch::NotCompared as the fallback and keeps its match helper. Its per-kind checks are unchanged, including narrowing both sides to float when comparing double parameters. Restore's lambdas ignore the probed value, do the chunk lookup, then call the setter through &&. That probably means the SetValueWith calls return something usable as a bool, which I should confirm. The overall result is discarded as before.

The behavior change is deliberate and limited to Restore. Once a parameter answers to a kind, a missing chunk entry of that kind now means nothing is set. Before, the next kind was tried. This makes restore symmetric with what Build writes and with how Compare judges. A parameter that answers to no kind is skipped by Build, left alone by Restore and reported NotCompared by Compare, as it is today.

Edge cases I care about are parameters that answer to several kinds, where the first in order must win in all three paths. Non-finite or out-of-range stored doubles must still go through NarrowToFloatOrInfinity on restore and compare. Bools must read any nonzero stored integer as true. Callers of these three functions elsewhere in the project should need no change, since their signatures stay the same.

Tests should round-trip one parameter of each kind through build, restore and compare and expect Equal. A float parameter whose chunk entry is only an int32 must stay untouched after restore and compare as Different. A parameter answering to no kind must yield NotCompared. A double parameter that differs only below float precision must still compare Equal.